The client records screen has no working documents page. When I create a document for a client from File > New, it is saved, but nothing on the client's records shows it. I have to go elsewhere to find, open or print it. The general documents (reports) screen already lists, filters by type, edits and prints documents that belong to no client. I want the same for the current client's documents, on that client's records. A new or imported client document should appear in that list straight away, and the list should follow whichever client is open.

Today the reports screen does all of its document handling inline. LoadList runs its own query over letters where clientid is 0, narrowed by type unless the type is -1. For each row it builds a TReportRow from the description, the type name from LetterTypeName, the category and the date with time, and puts Source in the row data. btnEditReportClick loads a TLetter. An external file goes to TfrmFileAttach; anything else goes to TfrmDocumentEditor with the signature set. btnPrintReportClick repeats that branching: it exports an external file, and otherwise prints through the editor without setting a signature.

A client documents page needs exactly this: the same rows, the same choice of window when opening, the same print behaviour. The only difference is the client id. Copying the query and both branches into a second page would leave two versions that drift apart. So I am lifting them into shared functions that take the client id (0 for general documents), and a client pointer that may be null. The list rows come from a function taking the connection, client id and type filter. It also takes a choice of how the date is shown, and the reports screen asks for date and time so its column stays as it is. Opening and printing go through EditStoredDocument and PrintStoredDocument, with nullptr for the client here. The reports screen becomes a thin caller. I considered reusing TfmeReports itself for the client page, but it owns its type combo, popup menu and the fixed clientid 0, so shared functions fit better.

One detail to check is that printing now passes m_settings.Signature. The old print path never set it on the editor. I still need to confirm that PrintStoredDocument doesn't change what a printed general document looks like. The "nothing selected" message now goes through ShowInformation with the same text. I also need to make sure that helper is reachable from the includes I keep, and that the dropped includes (the editor, the attach dialog, query, the date formatter, the row type) are no longer needed here. While I'm here I'm switching the connections to GuardedConnect, as the main window's menus already use. That way the handlers on this screen are wired the same way as the rest.

The edge cases stay as they were. The combo's index minus one still maps the first entry to -1, meaning every type. After an edit the list still reloads with -1, and the list reselects the row it had. Printing still doesn't reload. SelectedDocument still returns an empty optional after telling the user nothing is selected.

Elsewhere, the records screen gets a hook that installs the documents page into its layout. It also gets FillDocumentList, NewDocument and ImportDocument, each forwarding to the page when one is present. OpenClient and RefreshAll refill or refresh the page. The main window builds the client documents page and routes its File > New document and import entries through the records screen instead of calling the editing functions directly, so the page can update its own list.

The test should pin down the visible result. After the new-from-template menu entry, the records screen's lvLetters list has one row when the document was made for a client and none when it was general. No message should have been shown. The reports screen's own list and print behaviour should stay unchanged for general documents.